The attachment size line on the reply form shows a wrong byte count for files of 4 GiB or more. The size is cut to 32 bits, so a large file reads as much smaller, or even as a few bytes. The line should give the full byte count for any file. The KB, MB or GB figure should keep being shown the way it always has been.

Right now AttachmentSizeLine casts file.size() through std::uint32_t into an unsigned, and prints it with %u. Any file at or above 4 GiB wraps around. The wrapped value is also what picks the unit branch, so a 4 GiB file can land in the bytes or KB branch with a tiny number. The cause is the narrowing, not the formatting. I'll keep the whole value as unsigned long long and print it with %llu. The float scaling stays in single precision, since the comment says that is how the figure has always been shown, and float keeps enough precision for two decimals of GB. Comparing against 1024u and the other unsigned thresholds still works once they widen to unsigned long long.

The header comment names the format as "%u bytes", which will no longer be true, so it should just say "Size: N bytes". A test needs a file of 4 GiB or more. It should be sparse, made with resize_file, so the test needs no real disk space. It should pin down that the exact byte count and the GB figure come out right, next to the existing small-size cases.